The compile stages mix languages. A C-block compile error is headed "C Language [function1]" even with a Chinese interface. The maths-library and undefined-symbol reports are headed and explained only in Chinese. The "system file is damaged" box is only ever Chinese. Every text the compile and library stages write should follow the interface language (Chinese or English): progress labels, status, the message pane and the boxes. Status panel 1 should also go back to " Ready" or " 就绪" a minute after a compile, and that should be covered by a test.

Today the translate stage hard-codes its texts. In JudgeLogs the compiler-error branch writes the English heading "C Language [function1]". The `__aeabi_` and "undefined reference to " branches write "高级语言 [function1]", the first plus Chinese explanations. Begin shows "系统文件被破坏,请重装软件！..." whatever the language. The job already carries a `chinese_` flag, so nothing is missing except using it. The fix is to pick each text from that flag: the heading, the damaged-file text, and the four maths-library lines, which get English counterparts.

I'll put the heading and the damaged-file text behind small helpers on ToolChainJob, CBlockHeading and DamagedText, because both stages need them. Spreading ternaries through each stage would let them drift apart again. The main-window test that expects the compile-error pane to start with "C Language [function1]\nPLCC.c:" runs with the Chinese interface, so it has to expect "高级语言 [function1]" instead. The stage tests should walk each failure path in both languages. In Chinese they check that a known text appears; in English they check that no CJK character appears, allowing for the given "Check Done ！" with its wide mark.

Status panel 1 probably already resets through the one-second timer's countdown. A test should pin this down without waiting a real minute. To drive it, I'll expose Timer1 on TMainFrm and fire its timeout signal directly. The test compiles in English and then in Chinese. After 59 ticks the panel must still hold the compile report; the 60th tick must turn it into " Ready" or " 就绪" to match the language item. The loop also checks that a second compile restarts the countdown.